When an install is copied from a medium that ignores letter case, the data files and the version file can end up named in upper case, for example "ART.MUL" instead of "art.mul". The cache today looks for the exact lower-case names in the install and CD folders, so on a case-sensitive file system it cannot open them. It then refuses to start, or it skips the version file's patches. Files should be found whatever their case, both on the hard disk and on the CD. When nothing matches, errors should still name the file the code asked for.

Right now CDHDCache::Init builds each data file's path by appending kDataFiles[f].name to s.options.hdPath, or to s.options.cdPath for the CD fallback. It does this on the max-install path and on the mixed HD/CD path. LoadVersionFile does the same with "verdata.mul". Oddly, it first probes through FileManager::open, which may already match names in a case-insensitive way. But the path it then maps is the literal concatenation, so an upper-case VERDATA.MUL can pass the probe and still fail to open. That gap probably explains why the version file can be skipped even when it is present.

The file manager offers findInFolder, whose lookup ignores case. So I'd add a small helper that returns the found path when there is a match, and otherwise folder + name. Falling back to the exact name keeps the later open failing, and the existing error and fatal messages report it under the expected name instead of something confusing. I'd rather reuse the file manager's matching than write a second scan with its own case folding. One edge case: when cdPath is empty there is no folder to search. Searching there might resolve to the working directory, so in that case the CD path stays just the bare name, used only for logging. The mapping is already guarded by the cdPath emptiness check.

The test should use the parameterised HD/CD setup. It writes the standard files into the install folder or the CD's client folder, adds a verdata.mul with one patch to record 0 of art.mul, and then renames every file in both folders to upper case. It should then check that each pair reports IsOnHD correctly and reads its records. It should also check that a map block reads back, that the patched record comes back as "PAT" with extra 55, and that no dialog boxes appear.